Whether only photos and videos are listed is held in a separate copy, set from the configuration when the engine starts. That copy can disagree with the edition's own switches. The listing should follow the loaded edition's fragment-recovery switches directly, so every edition lists the right types.

Right now the catalogue keeps its own atomics, movFragmentMode and mtsFragmentMode. SetUpEngine fills them once from MovFragRecoveryFlag and MtsFragRecoveryFlag through SetFragmentRecoveryModes, and IsFileTypeAllowed reads those atomics. This is two sources of truth. If the configuration loads or changes after SetUpEngine, or a path never calls SetUpEngine, the filter shows stale modes. I will drop the setter and the atomics and have IsFileTypeAllowed read the configuration flags directly. Any nonzero flag then limits the list to photos and videos, which needs the Base/Config include. SetUpEngine loses its call to the setter.

The tests that used the setter now set the flags themselves. In this model-records test I set MovFragRecoveryFlag = 1 to stand in for the MovVideo edition. setUpConfig resets both flags to 0, so after calling it again I have to set the flag to 1 once more. This test has no TearDown of its own that clears the flag, so I clear it at the end of the test to keep it from leaking into the tests that follow. The test should pin down that, with the flag on, a text-only partition adds no record and the record count stays at 4. With "ShowAllFile" set and the flag on again, the same partition is added and the count becomes 5.